The level file test does not catch levels whose exit place sits in the leftmost or rightmost map column. There the exit swirl, centred on that cell, is drawn partly off screen. Levels should be rejected when the exit is placed where its swirl cannot show whole.

ReadsBackAsAPlayableScreen finds the exit place tile with FindTile(ExitPlaceTile) and gets its column and row. It checks only that the row lies below HudRow, that a map row exists beneath it, and that the cell under the exit place is standable. Nothing limits the column. The exit swirl is 64 x 64 and centred on the exit place's cell, so in column 0 or in column MapColumns - 1 part of it falls outside the screen and is cut off.

I want to add two expectations: exitCol greater than 0 and exitCol less than MapColumns - 1. Each gets a message naming the edge where the swirl is clipped, so a failing level says which side is wrong. A short comment will record why the edge columns are excluded. I am assuming the swirl spills beyond its own cell only into the neighbouring column on each side, so keeping the exit off the two edge columns is enough. That is worth checking against how the swirl is actually drawn. If any existing level files place their exit in an edge column, they will now fail and need to be moved.